When editing a dictionary item, the check that stops it being moved under itself or one of its own descendants runs in the form against parents read beforehand. A move saved from another workstation in between, such as moving the chosen parent under this item, can slip past it and store a parent loop. The refusal should hold against the parents as the database holds them at the moment of saving.

Today save_Dictionary calls isParentAllowed before updating. That helper walks upward through TreeParents::IsParentAllowed, calling m_dal.GetModel(id).parentId for each step, and only then does save_Dictionary call m_dal.Update with m_seen. Each read is separate from the write. If another workstation moves the chosen parent below this item between the walk and the write, the walk passes and the update stores a cycle. An update that already checks the record and its parent as the file holds them is the natural place for this check as well. The dal grows a recursive query that climbs from @parentId. It requires that the walk never meets @id and that it reaches an id with no row, meaning it reaches the top. A loop already stored therefore counts as below. A parentId of zero or less skips the check. When the check fails, the update fails with the text returned by RecordGone::ParentBelow(). That is the same message the form used to show.

So the form no longer runs its own check. I drop isParentAllowed, its declaration, and the TreeParents include. In the failure branch I warn on parentGone or ParentBelow and send anything else to RecordGone::ShowFailure. The editor keeps what was typed. frmLocation needs the same treatment. Whether TreeParents is still used anywhere needs a look. Tests should cover several cases. Choosing the item itself is refused. Choosing a descendant is refused. A parent moved below the item after the form loaded is refused. A parent of zero saves. A valid move still saves.